The test that starts the program short of file descriptors is disabled. Under the sanitizer build, the low limit makes the undefined-behaviour checks of virtual calls fail and stop a sound program. It should run in the normal suite again. The other sanitizer checks should stay on, and other builds should behave as before.

Today only the links download test copes with this. Inside an `#ifdef QVX_PROGRAM_UBSAN` block it writes a "vptr:*" suppression file and appends `suppressions=` to UBSAN_OPTIONS. A local `Restore` struct puts the variable back afterwards. The open-files test had no such guard, so it was renamed DISABLED_. The cause is the same in both: the sanitizer's vptr check makes a pipe to read the object's type, and with no descriptors left it reports an error. Copying the block into a second test would duplicate it, so I am declaring a scoped guard, `NoSanitizerTypeCheck`, in the test support header, taking the folder for its suppression file. It is non-copyable because its destructor restores the environment. It keeps the old value and whether one existed, so an unset variable ends unset rather than empty.

I am dropping the `#ifdef`. The suppression only matters to the undefined-behaviour sanitizer, so setting it elsewhere should be harmless, and the open-files test probably lacks that macro anyway.

The links test then uses the guard and can lose its `<cstdlib>` and `<fstream>` includes. The open-files test loses DISABLED_ and makes one guard per limit, each with its own folder. It should still pin down that starts at limits 14 and 15 end with their reason, and the links download should keep running.